The instalment closing screen can only write instalments straight to the database. A caller that only wants the user to pick and confirm instalments, and then write them itself, has no way to do that. Any instalments returned this way must already pass the same checks as stored ones: each positive and dated, and together adding up to the document total.

Today gravarParcelas does everything in one step. It loops over the instalments, throws DatabaseError when one has a value that is not positive (and probably when one has no date), and throws when the sum differs from the total, with the message "A soma das parcelas (%1) difere do total do documento (%2).". After that it builds the key and writes the rows. The closing screen needs to run those checks without writing anything, so that it can hand the instalments back in a "choose only" mode. I don't want to copy the checks into the form, because then the two copies could drift apart.

So I'm moving the validation into its own function, conferirParcelas(total, parcelas), and having gravarParcelas call it first. That keeps the write path behaving exactly as before. The new function reads no instance state, so I can make it static, and the form can call it without an instance. Tests should confirm that a wrong sum or a non-positive instalment still throws from both paths, and that the choose-only path writes nothing.